GetDC(NULL) and GetWindowDC(NULL) do not give a device context for the whole screen today, so programs that draw straight onto the desktop or read it back cannot work. They should get a DC that starts from what the screen currently shows, with their drawing landing on the real screen. Top-level windows should also be told when the monitor layout, system colours or theme change.

Right now the window manager only tracks DCs that belong to windows, through DCs, RefreshDCs and RefreshDC. A null HWND has no window record, so there is nothing for a screen DC to draw on. The backends are gaining ReadScreen and WriteScreen, so I can keep a separate list, ScreenDCs. Each entry holds the virtual-screen rectangle and a pixel buffer read from the screen when the DC is taken, and the DC draws into that buffer. I also keep a second copy, Shown, holding what the screen had as far as this DC knows. Then FlushScreenDC can write back only the pixels the DC actually changed, at each present and on release, and does not overwrite what windows painted in the meantime. I hand out the DC with OpenScreenDC. CloseScreenDC answers whether the pointer was one of ours, so ReleaseDC with a null HWND can return 0 for a stranger.

The sink interface now has SystemChanged. The manager has to override it here, in notifications.cpp, and pass WM_DISPLAYCHANGE, WM_SYSCOLORCHANGE or WM_THEMECHANGED to every top-level window. After a display change an open screen DC's Area is probably out of date, and that needs a look. Tests should check that drawing through a GetDC(NULL) DC shows up in the headless screen and that untouched pixels keep what a window later presents. They should also check that SetMonitors and ChangeTheme reach each top-level window.